In the communications settings panel, the radio choices do not all fit their group boxes. The port, baud-rate, protocol, parity and word-length groups use different ad-hoc arrangements. Some buttons land outside their box or get cut off, and captions are clipped. Every choice in every group should be fully visible and clickable inside its own box, each port's device name should line up beside its port. The panel should keep the same outer extent, so nothing else in the window moves. Users cannot reliably see or pick a setting they cannot see.

Right now the constructor gives each of the five groups a fixed rectangle and then chooses between two layouts. A box less than 100 pixels high is treated as a row of choices, and anything taller becomes a column with a 26-pixel step. Under that rule the protocol box at 70 high also counts as a row, not just parity and word length. The perRow formula is also odd. For a box under 50 high it divides (count + 1) by count, which comes to 1 for any count above one. So the word-length box, only 36 high, stacks its buttons 20 pixels apart, starting at 16, and anything past the first row runs off the bottom. Column radios are 64 or 120 wide depending on whether the box is wider than 150. The device labels sit at x 74 with the same 26-pixel step.

Tuning three special cases will not fix this. I want one rule for all groups: a single column per box, with a step of min(22, (height − 22) / count). That way the rows shrink to fit the box instead of overflowing it. The only exception is radio width. In the port group I keep the radio narrow, 60, so the device label can sit to its right at x 70, using the same step. Every other radio takes the box width minus 12. Because the labels reuse step, they stay aligned with their ports.

With every group in a column, the rectangles have to be redistributed. The port box becomes narrower and shorter. Parity moves up under it and gets taller. Protocol and word length sit side by side under baud rate. The outer edges stay the same: right at 337, bottom at 314. The device-label loop can use count, because the port group is the first spec, where g is 0. I also need <algorithm> for std::min. A fixed layout like this depends on text size, so the main window should probably set a smaller font, around 8 points, to keep captions inside these widths. That still needs checking against the real captions.

There are edge cases. An empty caption list would divide by zero. The caption functions probably never return an empty list, but that is worth confirming. A group with many items could get a step too small to read, so I should check the real counts against each box height, especially port and baud rate. The devices_ array has to hold at least as many entries as there are port captions. That was already assumed, but count now depends on it directly.

A test should build the panel and check that every radio button's geometry lies inside its group box's contents. It should also check that the five boxes do not overlap and all stay within the 337 by 314 extent. Finally, each device label should share its port radio's y position and height, and stay inside the port box.